The benchmark reports how long a script's DOM change takes to reach the pixels of the visible host controller's window. It reads those pixels back with XGetImage. That number has nothing to compare against, so nobody can tell whether the host adds latency or whether Chromium itself is that slow. I want the same measurement taken on bare headful Chromium's own window, under the same conditions: the same colour page, the same alternating colours, the same number of changes and the same polling rate. It should be reported next to the host's figure, and a failure in either measurement should fail the run.

Today main runs MeasureMode for hidden and visible modes, then MeasurePixels with 20 colour changes into a Series labelled "DOM change to pixels (visible host)", and reports it. The load comparisons already pair the host with bare Chromium through BareChromium. The pixel latency has no bare counterpart, though, so the number stands alone. The cause is simply that nothing drives bare Chromium's own window and samples it. The fix is a peer measurement that mirrors MeasurePixels as closely as I can make it.

BareChromium can start headful (Start(true)), load a page through FirstPage and Load, and shut down with Stop. It talks to the browser over a pipe with a private Send. For this measurement I need two more things from it. One is a way to run a script without waiting for the reply, so I add an Evaluate that wraps Runtime.evaluate. The other is the process id, through Pid(), taken from m_process. I don't wait for evaluation answers because the clock I care about runs until the pixels change, not until the protocol acknowledges. The expression is spliced into JSON without escaping. That works only because my expressions use single quotes and no backslashes, and I should keep them that way.

The hard part is finding the browser's X window. I don't get a handle from Chromium. Picking any window with the right _NET_WM_PID is ambiguous, because Chromium may own several top-level windows. So after loading the colour page I set document.title to a marker, "lhost-bare-pixels". I then walk the root's children with XQueryTree, keep those whose _NET_WM_PID matches and whose UTF-8 _NET_WM_NAME starts with the marker, and treat Chromium's title decoration as a suffix. The title updates asynchronously, so I poll every 20 ms until kEventTimeoutMs runs out. If the search fails, I print a message rather than let it silently return false. One edge case: the PID property could be absent, or the name might be a different format, so I check format and item counts before dereferencing, and free each property.

The measuring loop copies MeasurePixels. It alternates 0xff0000 and 0x00ff00, raises the window so XGetImage doesn't read an obscured area, timestamps before sending the background change, and polls CentrePixel at HostController::kCheckPeriodMs. That cadence matters. Polling more often than the controller's wait would bias bare Chromium toward lower numbers, so both sides should share the same granularity. On a timeout I report the colour actually shown, which helps tell "never painted" apart from "wrong window". Chromium is always stopped and the display closed, even after a failure.

The size comes from XGetWindowAttributes once, taken after the window is found. If the window resizes mid-run, the centre is off. That should be rare for a freshly opened window, but I'm noting it. The window's middle includes browser chrome offsets, so I'm probably sampling slightly below true centre of the viewport. With a full-background colour that doesn't matter.

In main I add a second Series, "DOM change to pixels (bare headful)", and chain MeasureBarePixels after MeasurePixels so the exit code reflects both. I report both. The file's header comment should say the pixel test now includes the bare side. <unistd.h> is needed for usleep. A check should confirm that the bare run finds its window and records 20 samples on a normal X display, and that the process exits non-zero when the window never appears.